The material panel only updates when a Windows-style UM_PART_SELECTED message reaches it through a registered window target. Selected-part updates should instead reach the panel as a typed notice that carries an outline item. This lets the panel stop depending on the old message plumbing.

Right now CMaterialPanel overrides OnWindowMessage and calls Refresh(wParam) when it sees UM_PART_SELECTED. Refresh takes a ui::TreeItem and passes ui::PartsTree() along with the item into m_rules.Refresh. So the panel depends on a global parts-tree port and on raw message numbers. Core is moving away from WindowId targets and UM_* messages toward typed notices, and the tree now reads the document's outline. The panel should follow that and take a scene::OutlineId directly.

I'll change Refresh to take scene::OutlineId and call m_rules.Refresh(item) with no tree. I'll drop the OnWindowMessage override and move its comment, that a scene change leaves the panel alone, onto Refresh in the header. The controller will connect QtWindowNotices::PartSelected to a lambda that calls Refresh, in place of registering the panel. MaterialPanelRules::Refresh needs a one-argument overload that resolves the part through the outline, and that still needs checking. Tests should pin down two things: a part-selected notice refreshes the panel, and a zero id (none) disables the page.